The FTP and download test suites each carry their own copy of two small helpers: one that hashes a file, or its first N bytes, to check that a download is byte-identical, and a block that finds a local port nobody listens on, for refused-connection tests. The copies have drifted. One hash reads a whole 100 MB file into memory at once, another reads in blocks, and they report a missing file differently. One shutdown test compares raw bytes by hand. I want a single shared way to do each job, used the same way in every suite, so the checks stay consistent and cheap.

In this driver test file, a local `sha256(path, length)` opens the file and feeds `file.readAll()`, or `file.read(length)`, into a `QCryptographicHash` in a single call. For the 100 MB `big100.bin` that means the whole file is held in memory twice per comparison, once for the download and once for the served copy. If the file cannot be opened it returns the literal "<missing>". The client-level FTP test has its own `sha256` that reads in 1 MiB blocks and puts the path into its missing marker. The shutdown test in the window-commands suite skips hashing altogether and compares `kept.readAll()` against `served.read(kept.size())`. That is three ways to say "these bytes match the served file".

The closed-port lookup is copied too. `FailuresAskRetryOrCancel` here, the scripted FTP refusal test and the HTTP download failure test each open a `QTcpServer` in an inner scope, take `serverPort()` and let it close. One of them calls `listen(QHostAddress::LocalHost)` without the port argument and the others pass 0. That should amount to the same thing, but it is still duplication that can drift.

My plan is to move both helpers into shared test headers under `common/`, next to the existing `TempConfigHome`, `Wait` and `ScriptedPrompts`. The hash becomes `sha1OfFile(path, length)`, with the length optional so the partial-file checks keep working. It should read in blocks, the way the better copy already does, so no suite pulls 100 MB into memory at once. I am switching from SHA-256 to SHA-1 because these tests only need to detect byte differences between two local files, and SHA-1 is enough for that and probably cheaper to compute. I considered keeping the hand-written comparison in the shutdown test. I am dropping it because the length-limited hash expresses the same check: the kept prefix equals the served prefix. It also reads only the file size through `QFileInfo` instead of opening the file.

There are a few edge cases. With a length argument, only that many leading bytes may be hashed, and a file shorter than the length must simply hash what is there. The cancel/resume check and the shutdown test compare a partial download against the served file's prefix. I also want a missing file to be distinguishable. With the old "<missing>" marker, two missing files would compare equal and a test could pass without any download. Putting the path into the marker, as the block-reading copy does, avoids that, so I will check that the shared helper does the same. The closed-port helper keeps the probe-and-close approach and its known race: another process could claim the port in between. The tests already accept that.

Other code has to follow. The three suites switch to `closedPort()`, using a local `port` so the name no longer shadows the helper. The two FTP suites replace `sha256` with `sha1OfFile`. After this, the `QCryptographicHash` and `QTcpServer` includes and uses in these files may be unused, so I need to look at them. The shared headers also have to be picked up by the test build.

The existing assertions are the test. The 100 MB passive and active downloads, the URL-port forms and pause/resume must still match the served file. The partial-file check after a cancel must match the served prefix of exactly `partial` bytes. The refused-connection cases must still fail quickly with their existing codes and titles.